The compute core's failure tests do not cover a piece whose `accumulate_into` index lies past the end of the accumulator store. That out-of-range case needs to stop with a clear bounds message that names the store's length and the bad index. A test should pin this down so it does not regress.

The failure cases in the `ComputeCore` tests step a fixture through piece streams and use `EXPECT_STOP` to check the stop message. No case there covers an accumulator index beyond the store, so the behaviour when `accumulate_into` equals the accumulator count is not checked. I mean to add a case using a fresh `Fixture`. I take `depth` from `core->accumulators.size()`, so the test follows whatever size the fixture builds instead of hard-coding a number. The piece is an `mxv()` piece with `accumulate_into = depth`, which is the first invalid index and exactly the boundary.

The expected message is "index out of bounds: the len is {} but the index is {}", with both values equal to depth. The stop path probably produces that text already, but I still need to check that the core's accumulator lookup reports it in that form. The work on TensorRam's read helpers elsewhere does not touch this test.